There are three identical copies of the code that makes random suffixes for hidden temporary names: in the replace code, in the Trash copy code, and in another file that copies a kept file into a hidden temporary. Each copy has its own length, set in its own way: a named constant in two places and a bare literal 6 in the third. The scanners that find leftovers depend on that length matching, so the copies can drift apart without anyone noticing. I want one shared generator and one shared length, so every temporary name is built and recognised the same way.

Right now the replace file has its own anonymous-namespace RandomChars built on kRandomChars, which is 6. LeftoverLookalikes, TempPrefix and RemoveLeftovers all use kRandomChars to size or match names. The Trash code has HiddenCopyName with its own alphabet, generator and kHiddenRandom of 6, and RemoveHiddenCopies matches on that length. A third file has yet another RandomChars that loops a literal 6 times. These copies agree only by accident. If one generator's length changes and its matching scanner's does not, the scanners stop finding real leftovers, or they treat other names as leftovers.

The fix is to keep one generator. The replace header already gathers the temporary-naming helpers such as TempPrefix, so I will declare a constexpr kRandomNameChars there, set to 6, next to RandomChars. I will move the definition out of the anonymous namespace so other files can link to it. I considered leaving each file its own helper and only sharing the constant. That would still leave three copies of the alphabet and the generator, so one shared function is better. The thread_local mt19937_64 seeded from random_device stays as it is, so the alphabet, the length and the thread behaviour do not change.

Other files also need changes. In the replace file, every use of kRandomChars becomes kRandomNameChars: the lookalike scan, the room calculation in TempPrefix, and the exact-size check in RemoveLeftovers. The Trash file includes the replace header and drops <random>. HiddenCopyName becomes kHiddenCopy plus RandomChars(), and RemoveHiddenCopies compares against kRandomNameChars. The third file deletes its local RandomChars and drops <random>. It probably already includes the replace header, but I need to check that. The replace file itself still needs <random>, so that include stays.

Since the length is still 6, names made before and after this change look the same, and existing leftovers are still recognised. A test should check that RandomChars returns exactly kRandomNameChars characters, all from the alphanumeric set. It should check that a name from TempPrefix plus RandomChars is found and removed by RemoveLeftovers. It should also check that HiddenCopyName output is picked up by RemoveHiddenCopies, so that a generator and its scanner cannot fall out of step again.